When a window opens, its charts can be drawn more than once before they first appear on screen. Each layer repaint requested before the first draw costs work that the full first drawing repeats anyway. Opening a window should draw each chart once, to keep window opening within its time goal.

Today Chart::RepaintLayer replots the layer whenever the widget has a nonzero width and height. A chart that has not been drawn yet, or is hidden, will replot fully when it is first shown. Any layer replot before that point is wasted, and it probably also counts as an extra draw. The chart already has DrawLater(), which tells whether drawing is deferred. So I return early on it, the same way a deferred redraw is probably handled elsewhere. The alternative would be to track the first-draw state inside RepaintLayer, but that would duplicate that logic. The existing size check stays for charts that are already drawn.

The benchmark now counts drawings per visible chart (chart_draws) on window open. It should pin this at one per chart. Separately, in Render I switch the titleFonts push to emplace_back. That is a tidy-up, and it needs an element type that can be built from (axis, font).